Event markers can go only to serial, parallel or LabJack ports, so a lab that records through Lab Streaming Layer gets no task events in its recordings. The definition's EEG field should accept a value for LSL and send markers to an LSL stream. Code 4 currently means "no markers", and existing tests rely on that.

Today markerKind maps the EEG field's 0–3 to None, Serial, Parallel and LabJack, and every other value, 4 included, falls to None. The tests encode that. DefinitionValueSelectsTheKind expects 4 to give None. The NoMarkerKind fixture loops over 0, 4 and -1 to show that nothing opens and nothing is sent. Once 4 selects the new Lsl kind, both tests have to move. The kind table should map 4 to Lsl and treat 5 as the first unused value that maps to None. The no-marker loop should use 5 in place of 4, because 4 would now open an outlet.

I am adding 4 as a new kind and not putting LSL behind a separate field. That keeps the single EEG field the editor describes, and its hint text needs "4 LSL" added. Port kinds can also mirror to LSL through a setting. That path depends on a global setting, so these kind-table tests should stay independent of it. Test -1 as well as 5 so negative values still give None. Check that active() agrees with kind for the new value too.